When a program calls RenderSvg (for example through DescribeFile) on its own thread, that thread is left pinned to one processor after the call returns. It stays pinned until a non-SVG icon comes along or 16 SVGs have gone by. Any thread the caller starts in the meantime inherits that single-processor affinity. A caller's thread should come back from an SVG render with its processor affinity as it was. Batch workers, which render SVG after SVG, should keep the speed-up that holding gives them.

Right now ProcessorHold pins whichever thread renders an SVG to the processor its renderer runs on. Rendered() releases the hold only after kHeldSvgs SVGs, or when EndSvgRun is called for an icon of another kind. Holding across consecutive SVGs is worth it: taking the hold and giving it back for each one costs about 5% more. But the hold applies to every thread, including a library caller's own thread. That thread returns from DescribeFile still restricted to one CPU, and any thread it spawns inherits that restriction. Releasing after every SVG would fix callers but give up the batch gain.

So I'll make holding over consecutive SVGs opt-in per thread. ProcessorHold gets a kept_ flag, set through a new KeepSvgHoldsOnThisThread(). Rendered() then releases immediately unless the thread is kept, and otherwise counts toward kHeldSvgs as before. processorHold is presumably thread-local, which would make the flag per-thread; I should confirm that. RunBatch's pipeline work lambda calls it before MeasureLine, since every worker there belongs to vexlor-batch. Calling it on each icon is cheap and idempotent. The header comment and the class comment both need to describe the two behaviours.

The existing test should change so that the main thread, after one SVG, has its full CPU count back. A separate std::thread that opts in should be held to one processor between SVGs and freed at the PNG. Doing the opt-in on a separate thread also keeps the flag from leaking into other tests on the main thread.